The service starts without restoring the POS driver the user chose earlier. It also never starts the platform gateway, so no orders are fetched from the platform. The startup steps for both exist only as placeholder comments. The service should restore the stored driver when it opens and bring up the gateway with its stored credentials and order polling. The gateway's base URL and poll interval should be configurable from the environment, alongside the listen address.

Today Service::Open opens the store and then reaches two comment-only steps before building the router. The first is the POS driver restore and the second is the platform gateway. Nothing sets up the current driver from the stored choice, and app_.gateway is never filled. I'll call drives::RestoreCurrentDriver with the store and app_.current_driver. Restoring may contact the POS, and the POS may be offline, so a failure must not abort Open. I log it and carry on, which keeps the HTTP side available. After that I call gateway::StartPlatformGateway with the shared store, the current driver and the options' gateway settings, and store the result in app_.gateway. Order matters here: the driver is restored before polling starts, so incoming orders see it.

ServiceOptions needs a gateway settings member. FromEnvironment should fill it from gateway::GatewaySettingsFromEnvironment, which probably reads PELORA_BASE_URL and PELORA_POLL_INTERVAL. The header comment needs updating to match. A test should check that Open still succeeds when the driver restore fails, and that the environment values reach options.gateway.